Some code in the keyboard form and the settings-block reader/writer does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and some wrapped arguments are broken awkwardly. The code should match the project formatter's output so that diffs stay clean and nobody reformats by hand. Behaviour must not change.

The keyboard form's destructor calls FormDestroy, and FormDestroy writes Settings to SettingsFile(). Both are written as single-line bodies, which the configured style apparently does not allow. In btPasteClick, the line that picks between EucKrToCodes and ReferencesToCodes based on PastePattern is too long. In the settings block, the initializer list in Read and the WriteBlock call in Write are wrapped differently from how the formatter would wrap them. Nothing is logically wrong. The problem is only that the code does not match what the formatter produces, probably after a column-limit or brace-style setting was changed.

I will run the formatter over the affected files rather than fix each spot by hand, so that the result is exactly what the tool produces and stays stable on the next run. Every edit is whitespace and line breaks only. The ternary on PastePattern, the order of fields read and written, and the settings path stay as they are, so the on-disk settings layout does not change. The existing tests need no change. A formatter check in CI would pin this down, so the style stays consistent and any future drift fails early.